Date and time fields are formatted in several unrelated ways. The search and log edits take the language's pattern. The overlay preview builds its clock text by hand. The date and time fields on the system page and the blacklist dates ignore the chosen formats entirely. We want one shared rule, so every field shows dates and times consistently, and so the system page previews the device's clock in the formats the user has selected.

Today setupTimeSpan calls CLanguage::dateTimeFormat(). That function takes numberLocale()'s short date, widens a two-digit year to four digits, and appends " HH:mm:ss". COutputModeConfig::dateTimeText builds its own text from dateOrder, dateSeparator and timeFormat. There are two sources of truth, and the device formats have no way to drive a QDateTimeEdit. I'm moving the formatting into a separate CDateTimeFormat that works from a style value. That value comes either from language() or from device(order, separator, time). format(style, part) then gives a pattern for the whole value, the date or the time, and text() renders the overlay clock. Keeping the logic inside CLanguage would tie it to the locale, and device styles don't fit that.

Here I only switch the include and both edits to format(language()). dateTimeFormat is removed, so every caller has to move: the playback search, the download dialog and the locale test. The test should check that the language style still gives a four-digit year and 24-hour seconds. A device index out of range probably falls back to the language's part, so that case needs a test too.